ZIP search through the command line misses members in some archives. Archives written with data descriptors, or with a stub in front, list nothing. ZIP-family files such as .jar, .apk, .whl, .docx and .epub are never opened. Users want a command-line switch, `--zip-central`, that reads ZIP archives from their central directory and also searches these files. It should match the option the GUI and settings now carry.

Right now the command-line parser maps -c, -n, --count and the like onto fields of o.search, but nothing reaches SearchOptions::ZipCentralDirectory. That field now exists and drives the ZIP pass: it reads through ReadZipCentral and also opens the ZIP-family extensions. The Advanced Options dialog has a check box for it, and the registry saves it. So the gap is only on the command line: a user there cannot turn the mode on. I'll accept `--zip-central` with no short letter, as --count has none. It sets o.search.ZipCentralDirectory to 1. Its default stays 0, so behaviour is unchanged unless the user asks.

The usage text needs a few lines in the same indented style explaining both effects. Those are listing members after data descriptors or a stub, and opening .jar, .apk, .whl, .docx, .epub and similar files. A user can't guess the second effect from the name alone. A parser test should check that the flag sets the field and that its absence leaves it at 0. The search-walk test already pins down what the mode does.